The Form1T and Form1L input windows open with a client area shorter than their designed size, so the bottom of the form is cut off. Each window should open with its full client area at the designed size and the menu bar above it.

Today BuildCommon ends by resizing the window to the designed width and to the designed height plus menuBar()->sizeHint().height(). Form1T and Form1L call BuildControls before BuildMenus, and BuildCommon probably runs from BuildControls. So when that height is read, the menus are not there yet. The bar's size hint is then probably too small, and the window comes up short by roughly the real menu bar height. I could try to guess a menu bar height up front. But the reliable fix is to measure the bar only after it is filled. So BuildCommon keeps layout.designedSize in a designedSize_ member, and a separate OpenAtDesignedSize does the resize.

Each constructor then calls OpenAtDesignedSize right after BuildMenus and before FormLoad. Any other FormInputWindow subclass that uses BuildCommon needs the same call, and I still need to check for those. I also want to check that ApplyMinimumSize does not fight the new timing. A test should build each form and check that the window height minus the menu bar's height equals TwipsToPixels of the designed height, and that the width matches the designed width.